Two failure paths of the API client have no test. First, when `https_proxy` points at a proxy that answers CONNECT with "200 Connection established" and then hangs up, every call must still come back as a send failure. The proxy's 200 must never pass for the service's answer. Second, when the `Runtime` is destroyed while a task is waiting on a server that never answers, that task must be dropped along with its client and connection, and must never resume.

The second case also matters for GCC 12 builds. That compiler destroys temporaries that appear inside a `co_await` expression twice, and the client code has several such temporaries.

Today each API call builds its request as a temporary inside the `co_await exchange(...)` expression. This applies to `post_login`, `fetch_stores`, `post_register_agent`, `fetch_jobs` and `post_job_action`. `Runtime::run_blocking` does the same with the initiation lambda it hands to `async_initiate`. GCC 12 destroys temporaries of a `co_await` expression twice. The riskiest moment is probably when a suspended frame is torn down rather than resumed, which is exactly what happens when the runtime goes away under a waiting task. I will hoist each of those temporaries into a named local and then move it into the call. That is a cheap, mechanical change, and it keeps behaviour the same on other compilers. Working around the compiler with flags or version checks would be more fragile. A comment in `run_blocking` will say why the lambda is named, so nobody folds it back in.

To prove teardown works, I need to see the client close its connection from the server side. `LoopbackServer` already holds a connection open when a reply has no answer or stalls. I will add a `hangups()` counter that goes up only when `recv` returns zero or an error in that hold-open loop. That means the client left, as opposed to the server stopping. The counter is guarded by the same mutex as the other counters.

The teardown test spawns a coroutine on a heap-allocated `Runtime`. The coroutine owns its client and calls `fetch_jobs`, with `ADD_FAILURE` placed after the await. The test polls until the server has a request, resets the runtime, and then polls until it sees a hangup. Both polls run up to 1000 iterations of 5 ms.

The proxy test runs a loopback server that replies "200 Connection established" with `close_after` set. It points `https_proxy` at that server and uses a base URL with an https scheme. It runs the shared `expect_send_failures` helper and then clears the variable. The variable is cleared before the `ASSERT`, so a failure does not leak it into later tests. Finally, the test checks that seven CONNECTs arrived, each targeting the service host at port 443. That count and target pin down that each call went through the proxy once and was not retried.